The agent's HTTP API has no way to report queue health or runtime dependencies. The route layer also has no access to the agent's queue prober or dependency collector, so it cannot serve them. Queue, MCP and dependency routes are wanted, and each needs those sources available when routes are installed.

RouteSources is the bundle of references the agent hands to route installation. Today it carries things like the update receipts, the log reader options, the command runner and the certificate fingerprint. It has nothing for queues or runtime dependencies. The new queue routes, the MCP routes (which take metrics, queues and actions) and the dependency routes all need those objects. So the struct gets two new reference members: a queues::QueueProber& and a dependencies::RuntimeDependencyCollector&. It also needs the matching includes. I use references rather than owning pointers, matching updateReceipts and runner, because the Agent owns the instances and outlives the server.

Elsewhere, the Agent has to hold both objects as unique_ptrs. It builds them alongside the metrics collector, so they exist before buildServer dereferences them in the designated initializer. The member order in that initializer must follow the declaration order, so I place the new fields right after updateReceipts. A test should confirm that the installed routes reach the same prober instance the agent built.